The content tool can't draw the world's pictures yet: country views, scrolling sky strips, place buttons, scenery, travel, rooms and the world map. Resource rows with those recipes are currently refused as unknown. The tool should draw them and check their arguments, so the game's country screens get art.

Right now DrawCel dispatches on the recipe name through a chain of else-ifs ending at "emblem", and CheckRecipe looks the name up in kRecipes. Anything missing there comes back as "unknown drawing recipe". The world recipes (country:, sky:, place:, scenery:, travel:, room:, worldmap) are a whole family whose arguments name a country, a place or a piece. Adding each one to kRecipes with its generic argument kind would not validate those names. So I'll keep them in their own module and expose IsWorldRecipe, CheckWorldRecipe and DrawWorldCel. The dispatcher then gets a single branch that hands over the picture, name and arg. CheckRecipe consults IsWorldRecipe before the kRecipes lookup, so these names never fall through to the generic error.

The world module has to exist alongside this, presumably built on the country and journey drawing code. Tests should pin down three things. Every sky strip's wrap seam must be no harsher than its inner column gaps, with eight skies in total. Every cel of an animated piece must be inked, and the cels must differ. Unknown countries, places and pieces must be refused with their row named.